When the fuzz target forks a child process (the RAR reader tries libunarr in one), sanitizer reports from that child do not reach standard error. They land in a stray file in the working directory, named after the child's process number. Child crash reports should appear on the inherited standard error like everything else, so they are seen and no junk files pile up.

Under libFuzzer, the sanitizers are handed a report descriptor that belongs to libFuzzer. A child created by fork keeps that setting. When the child has something to report, it reopens the setting as a path and produces a file named after its process id in the working directory. So the RAR reader's libunarr child reports in the wrong place, and the fuzzing directory fills with stray files. The parent's behaviour is fine, and I do not want to change it.

The cleanest fix is a child-side fork hook. I register it once with pthread_atfork at static-initialisation time, storing the result in a namespace-scope constant so it runs before the fuzzer starts. The hook calls __sanitizer_set_report_fd with descriptor 2, which points the child's reports at the standard error it inherits.

I prefer this to patching each fork site, because it covers every fork in the process, including ones inside libraries. The hook only runs in the child, and only between fork and exec. If the child execs, the setting does not survive, which is acceptable. A test should crash inside a forked child and check two things: the report appears on stderr, and no pid-named file is created.